The sub-pixel refinement only questions its result when the fit runs into the one-pixel bound. A start that lands in the wrong basin, for example one period off on a repeating pattern, can converge well inside the bound with a residual far above what the two pictures' noise would leave. That wrong shift is accepted silently. I want such poor fits caught as well: the whole-frame phase correlation should be consulted and allowed to win, and the report line should say that the residual was so many times the noise. A frame that is right should keep its single line.

Today refineGlobalShift checks its result in one case only. When fit.reachedBound is set, it runs phaseCorrelate over the whole frame, and whichever start ends with the lower residual wins. subpixelLine mirrors this. It writes the "borne d'un pixel atteinte" text, with the recentring count, and then the phase-correlation check. A fit that converges inside the bound is never questioned. On a periodic texture, a start one period off lays the frame on the reference a period away. Nothing hits the bound, yet the mismatched features (a broad disk in the test scene) leave a large residual.

The residual alone is not a good trigger, because its scale depends on the picture. I will normalise it by the noise of the two pictures. I take noiseVariance of the full-frame grey plane of each picture, sum the two, and add kQuantisation = 0.75 for the 8-bit rounding in grey-plane units. The grey plane is blue + 2 green + 2 red, so the rounding is 1/12 per sample times 1+4+4. The ratio of fit.residual to that noise goes into result.residualRatio. Above kPoorResidual = 64 it sets result.poorResidual. My reading of the simulated captures is that true shifts stay under 30 times and wrong ones reach hundreds, so 64 leaves margin both ways. I only compute this when fit.measured and not reachedBound. A bounded fit is checked anyway, and a fit that never measured has no meaningful residual. The check condition becomes reachedBound || poorResidual. The existing comparison of residuals then decides, so a noisy but correct fit that trips the threshold still keeps its own shift when it matches better.

SubpixelShift needs the two new fields, residualRatio and poorResidual, defaulting to 0 and false. In subpixelLine, the bounded case keeps its wording. The poor-residual case prints "Ajustement sous-pixel : r\x8Esidu N fois le bruit", with N formatted "%.0f" into a small buffer. The shared tail with the phase-correlation check follows either way.

The test should build a sinusoidal pattern with a period of 12 and a disk on top. It starts the refinement 14 px off, a period plus the true 2.3 px. It should assert that reachedBound is false, that poorResidual and tookCheck are true, and that the result lands on (2.3, −1.4). It should also check the line's prefix and the "(retenue)" follow-up. A start of 2 px must leave poorResidual false and produce exactly one line.